In the vehicle entries and exits screen, list columns come out too narrow for their titles. The widths were set in twips for older, narrower fonts, so some headers are clipped today. Every column should be at least wide enough to show its title in full.

Right now frmGestionEntradasSalidas::construirControles sets each ListView1 column to its twip width divided by 15, with no regard for the font. Several columns are given 100 twips, which is only a few pixels, and today's fonts are wider than those the twips were set for, so those titles get cut off. I want to keep the twip numbers as they are, but make each width the larger of the twip value and the header title's horizontalAdvance, measured with the header's own QFontMetrics, plus a little margin for padding.

Other forms probably set widths the same way, so I'll put this in a shared helper in the controls file, next to NuevoBoton. It takes an initializer_list and reads each title from the model's headerData, so it has to run after setModel. Columns past the end of the list are left alone. A test should check that a 100-twip column still ends up at least as wide as its title, and that a wide column keeps its twip width.